With a single preset defined, pressing "next preset" after browsing the folder view elsewhere does nothing. The view should go back to that preset's folder, as it does when several presets exist. Otherwise the one saved location can't be reached by cycling.

Today stepToNextPreset hands the cycled number to setPresetNumber, which probably just writes it into Text1. The folder is applied from Text1_Change. With one preset, cyclePreset returns the number already in the box. Setting identical text fires no change, so Dir1 and File1 stay on whatever the user browsed to. I keep the cycling arithmetic as it is. I build the target string first and compare it with Text1's current text: if they match, I call Text1_Change directly, otherwise I set the text and let the change handler run. I'm not forcing a clear-and-reset of the box, since that would fire the handler with an empty value. Image1/Image2 stepping may have the same gap; that still needs a look.

The test writes a single preset "C:\A", starts up, and points Dir1 at "C:\B". It then triggers Command1_Click and nextpreset_Click. It expects the box to read "1", File1's path to be "C:\A", and the first entry to be "ALPHA THE GAME ".